The four table editor dialogs make users edit cell by cell. A block of cells cannot be copied to or pasted from a spreadsheet program. A table cannot be written to a CSV file or filled from one. A mistaken edit cannot be taken back. Each grid should offer copy, paste, delete, undo and redo, plus CSV export and import, through its keys and its context menu. An "Edit" menu beside the tabs should act on the active page. Cancel and a new showing should discard edits as before, and a CSV import should be saved by OK.

Today the GridEditorDialog builds two pages, each with a grid and its model. The only editing tools are the four row buttons, which act on the active page, plus OK and Cancel. FormShow reloads the document on every showing. Nothing records changes, so there is no undo, and nothing moves blocks of cells to the clipboard or to files. The work belongs on the grid, not on each dialog. So I attach one GridEditActions per page in createPage, built from the grid, its model, tableLayout(page) and the context, and keep them in an array indexed like m_models and m_grids. Set_Lang gives each one its page name as the table name, probably for export file names and messages.

For the dialog-level entry point I use a QToolButton in the tab widget's top-right corner, not a new row button. The button row is probably already crowded in the narrow CANopen editors. Because the active page changes, the menu is rebuilt on aboutToShow from the active page's actions. A separator goes after the first five actions, which I take to be the clipboard and undo group. editActions(page) and editMenuButton() are exposed so tests can reach them.

In DocumentEditor's readDocument, the member pointer applied through the Result has to be written as (*loaded).*m_tables, because ->* is not usable on the Result wrapper. The tests should check several things. Row buttons, typing and pastes should share one undo history per grid. Undo and redo should walk through all of them. The Edit menu should follow the active tab. Cancel and a reshow should leave nothing pending. A CSV import should reach the file only after OK.